The picture drawn for an analysed file has three problems. Its legend says only "brightness: level" and "black: silence", so nobody can tell what levels the brightness stands for. A long file name in the title runs past the right edge of the picture. The "analysed by TROBEdit" credit is placed at the balance panel's right edge, so on a narrow picture it can land on top of the facts line. The legend should give the brightness scale in dB. A long title should be cut off neatly at the edge, and the credit should stay clear of the facts.

Right now drawLegend writes two vague lines about brightness. The meter's brightness runs over 56 dB, from black at -56 dB to full at 0 dB. The top of that scale is a sine in both channels at a band's centre, about 7.5 dB below full scale. The other work moves the reports to levels in dB, so the legend should give the same scale in numbers. The small font is narrow, so I split the text over four lines at 16-pixel steps. I also add a comment on the meter's scale, because the -7.5 figure is easy to misread. Later items in that column start from spreadPanel.top, so the longer text should not push them down. I still need to check that the fourth line does not run into the spread scale.

In draw, the title takes baseName(info.source) as it is. I cut it to fit the space from balancePanel.left to 16 pixels short of the canvas edge. If title.textWidth says it is too wide, I remove characters from the end until the name plus an ellipsis fits, then append the ellipsis. I chose to cut at the end rather than in the middle because it is simpler and keeps the start of the name, which is what people read first. Removing single bytes could leave part of a UTF-8 character. So after each pop I also remove any trailing continuation bytes, and then a lead byte if one is left. That way no step leaves part of a UTF-8 character behind. If the space is very small, the loop stops once the name is empty, and the title shows just the ellipsis.

I right-align the credit at canvas.width() - 16 instead of balancePanel.right. A test should check that a name made of multibyte characters is cut to valid UTF-8 ending in an ellipsis that fits the space. It should also check that a short name is left unchanged and that the credit is drawn at the canvas edge.